The struct describing a scan grid (its counts, then begin, end and increment on each axis) has a generic name that doesn't say it is the grid the instrument announces for a scan. Give it a name that says that, everywhere it is used, with no change in behaviour.

Today the document header pulls in the grid header and exposes the type through Grid(), which packs counts and axes into a brace-initialised value, and through SetUpGrid, which takes one by const reference. Other places use the same type: pendingGrid in the program state, the pattern reader's header parsing, the remote NewImage handler, the simulator's scan runner, ComputeGridCounts, and several tests. The header comment already calls it "a scan grid as the instrument announces it". I want the type and its header file to carry that meaning. The field names, defaults, kMaxGridPoints and the helper functions stay as they are.

This is a plain rename with no alias or forwarding header left behind. Every include and every spelling of the old name has to change together, or the build breaks. Where an include moves, I keep the include blocks in alphabetical order. Behaviour must not change. The existing tests for grid counts, refused grids and SetUpGrid, written against the new name, are what should confirm that.